The country lists in the contact and company windows jump to the first country of a typed letter. That makes a long list slow to use, and the lists are not in Spanish order. Users want to type a country's name, with accents and letter case ignored, and have the list pick it. Text that names no single country should be refused, with a message naming the box, and never saved.

This header already has FindAccentsAside, which matches typed text accents and case aside, and SoleEntryHolding, which returns the index of the only entry containing the text, or -1. Nothing yet turns a country combo into a typed-search box or insists that what is typed is one of its entries. A plain non-editable QComboBox only jumps by first letter. If I just make it editable, free text could reach the record. So I plan three declarations here. TypeToFindEntry makes the box editable with NoInsert, calls FindAccentsAside, and on editingFinished either takes the entry or shows a message. TakeTypedEntry first tries an exact folded match, then falls back to SoleEntryHolding. Empty text selects the empty entry when the list has one, and otherwise clears the selection. NotInListText builds the message that names the caption.

The edge cases are a typed text matching several entries, which is refused with the selection left as it was, and trailing spaces, which are trimmed. Callers still need wiring. frmContacto::validate and HostRecordForm::Value have to re-check before saving, because editingFinished alone may not fire before save. The queries also get COLLATE cv_es. Tests should pin down the Spanish order (Antártida before Antigua y Barbuda, México before Mónaco), that accent-less typing finds the country, and that an ambiguous or unknown text is refused.